The company data command in the main window does nothing today: selecting it falls through to the default branch, whose comment still says the dialog will open "once those dialogs exist". Users need to enter and change their company name, department, postal code, address, telephone and fax, which print on the form in both formats. Picking the command should open that entry dialog. After it closes, both format layouts and both views should show the current profile. The layout editor's undo history must not be able to put an old profile frame back.

In MainWindow::command, kCmdDataEntry opens the data entry dialog, and every id without its own case lands in default, which does nothing. Company data is one of those ids. The company profile dialog now exists in entry/company_profile_dialog.h, so I can dispatch kCmdCompanyProfile to it. setupAccepted also still holds a merge placeholder in place of clearLayoutUndo(), and preview/layout_undo.h is already included here, so I can make that a real call.

I'll keep the handler as a free function in an anonymous namespace, taking the MainWindow. It only needs the dialog runner, clearLayoutUndo, the layout preparation and refreshViews, so there is no reason to add a member to the class. The dialog fits each profile frame to its text, so frames can change in both formats, not only the current one. After the dialog I therefore loop format from 0 to kFormatCount and call prepareLayout(format, liveLayout(format)) for each, then refresh the views. The alternative is to prepare only the visible format, but then the other format would show stale frames after a switch. I run the preparation and the refresh whether or not the dialog returns 1, because it costs little and covers every outcome.

The undo history is the subtle part. Only when runCompanyProfileDialog returns 1 do I call clearLayoutUndo(). An undo entry recorded before the profile was registered holds the old frame, and undoing it would write that frame over the newly fitted one. Clearing the history is blunt, but the same thing happens after page setup, so the two cases behave alike. I also narrow the default comment so it mentions only existing data.

The dialog is covered by a pop-up test that checks its texts. A test of this behaviour should confirm three things. Accepting the dialog leaves the undo history empty. Cancelling leaves the history untouched. After the dialog closes, both formats' live layouts reflect the profile frames.